Several binding sources, including the overseas feed session code, contain lines that run past the project's line-length limit and argument lists with ragged, hand-aligned continuation indents. They should be reformatted to one consistent style within the limit, so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In this file two spots break the style. First, `init` has a one-line `for` over "on_error", "on_connected" and "on_disonnected" that sets each to `nb::none()`, and it runs past the limit. Second, `start` calls `quote::start` with a brace list of config names whose continuation lines are indented to no visible anchor. The same problems show up in the equityfeed and tcpclient sources and in the `SessionType` constructor calls, so I'm applying one consistent wrapping across all of them. The `init(...).def(...)` chain is short enough to fit on one line.

This is whitespace only. I'm moving the loop body to its own indented line. I'm breaking the `quote::start` call after `names`, packing the strings into a brace list aligned under the argument, and keeping "/Bar_fmarket" as the last argument. I won't rename anything, even the odd "on_disonnected" spelling, because Python code reads these attributes by name. No test needs to change. The existing suites should pass as they are, and the formatter check should come back clean.